When the app's standard error goes to a pipe that nobody reads, the window's thread can stall as soon as an asset request writes its fallback message there. Asset requests should never block the window, and their fallback messages should still reach the log in order with other records.

The scheme handler `answer_request` runs on the window's main thread. It calls `answer` with the table, `config::kOrigin` and the URI. When `answer` falls back, it probably writes its line straight to standard error. If standard error is a pipe whose reader has stopped, that write waits once the pipe is full, and the whole window waits with it. The log already has a queue for a designated thread that never waits and counts dropped records, so I want the fallback line to go through the log rather than to the raw descriptor.

I will give `answer` an output stream to write to, instead of having it pick standard error itself. This also makes its output easy to test. The handler collects the stream into a string and passes it to the log only if it is non-empty. `answer`'s declaration, its definition and its existing tests all need updating for the new parameter. A test should check that a fallback case writes its line into the supplied stream, and that a plain hit leaves the stream empty.